The program never checks for or installs its own updates. An update waiting at launch should be installed before anything else, the user should see an "updating" screen before continuing to their normal screen, and the running app should keep watching for new versions.

Today `pantallasDelPrograma()` fills `Pantallas` with three factories: `ingreso` builds the login screen, `cobrador` builds the home screen and `dueno` builds the owner shell. The startup code in arranque probably reads only this struct. That keeps it free of concrete UI classes and lets tests hand it fakes. The update work is being put in a separate actualizaciones UI unit, and the startup flow gets matching hooks. The clean route is to wire the real implementations here, like the existing screens, rather than have arranque include that header itself.

So I supply three lambdas. The first wraps the next `Screen*` in an updating screen that shows before it. The second wraps a child `QWidget*` in a watcher for new versions. The third runs the install-at-launch step and returns its result. The signatures have to match whatever the startup side declares in `Pantallas`, so I still need to check that, and who owns the wrapped screen and widget. Tests for the startup flow should inject fakes for these hooks and check the order: install first, then the updating screen, then the normal screen.